Two problems show up with archives that declare odd contents. First, when I drag items out of an archive onto a folder, symbolic links inside them that point outside the folder they land in get handed over as-is, so the drop target can end up with links reaching elsewhere on disk. Those links should be left out of a drop, and the user should be told which ones. Second, an archive can declare enormous sizes for its entries. Selecting several such files makes the status bar's selected-size total overflow and show garbage. It should cap at the largest value instead.

Dragging out of an archive works through delayed rendering. On render, the data object calls Extract_Staged into a staging folder and creates the announced folders. The drop target then copies whatever paths it receives into its own folder. A relative link that climbs with ".." stays harmless inside staging but points somewhere else once copied. Checking links during extraction is too early, because the right question depends on where each handed-out item lands, not on the staging root. So I'm adding Drop_LinksLeaving(staging, items, bTellLater) on the driver. It runs after extraction, deletes links that would lead out of their item's landing folder, names them to the user, and returns the remaining items. The bTellLater option matches Extract_Staged, since rendering happens inside the drop and a dialog there is unwelcome. To test this without the window system, I'm making StartDrag(QWidget*, QMimeData*) a virtual that takes ownership of the data and returns the drop's effect. The test driver can then override it with a hook that plays the drop. Tests should cover three things: a link going up out of a dragged folder is removed and reported, a link staying inside is kept, and dropping nothing still deletes the data.

For sizes, m_llSelectedItemFileSize is an int64_t running total. Declared sizes are taken from the archive as given, so a few entries near 2^63 - 1 overflow it. Saturating the running sum itself would be wrong. Selection status probably both adds on select and subtracts on deselect, and a clamped sum cannot be unwound correctly. Instead I'm widening the member to __int128, which stays exact, and saturating only in llSelectedItemFileSize() at INT64_MAX. The status text has to read through that getter rather than the raw member.

The reader side needs the same care. The 7z reader maps a negative declared size to INT64_MAX and bounds the packed-share computation. The file tree and Get_SelectedFilesSize use overflow-checked adds. A test should select several max-size entries, check that the status text shows the capped value, and deselect them again to confirm the total returns exactly.